If the keyring gets locked while the user is signed in, by a time-out or another program, the session loses its token, and a later refused write such as a renewed token or a changed password goes unmentioned. The session should keep what it wrote, and the user should be told once.

Today the fallback store keeps only refused writes in memory, and a lookup reads that memory first. A write the keyring accepts lives only in the keyring. So if the keyring is later locked, a lookup comes back empty or fails, and the signed-in session loses its token. The "not kept" notice is raised only by the account service after a sign-in or registration. A password change or token renewal that the keyring turns down later never reaches the user. I will also keep accepted writes in memory, but let them answer only when the keyring cannot, whether it fails the lookup or returns nothing. While the keyring answers, its answer holds, so every store object sees the same items instead of a stale copy of its own.

The notice belongs where every write passes, so it moves into the keychain's saveValue. It is process-wide, since every keychain addresses the same store, and it fires once per run, right after the first successful write while keepsAcrossStarts() is false. The account service's own notice state and wrappers go away, and its setter just forwards. The test should cover a keyring that accepts the sign-in and is then cleared, then failing lookups and writes. Reads must still return the stored values and raise no notice. The first refused write should notify exactly once, a second should not, and "Error in saving token" must never be logged.